The USB burn benchmark writes a test image into whatever speaker the system's USB stack finds. It could overwrite a real speaker's EEPROM. It should burn only into the speaker that dormane-gadget presents on the kernel's virtual host controller, refuse any other, and its flag and help text should say so.

Today MeasureUsbBurn takes the speaker the USB backend finds, checks only that one attached and that its EEPROM is at least the image size, then burns and reads back. The header comment says that on a real stack this speaker is dormane-gadget's, but nothing enforces that. A real speaker plugged in would get the test image. I want the guard in the measuring function itself, not only in the --kernel wrapper, because the bench's --usb row can also be run directly. Before anything is written, I resolve the selected device from rmSelectedDevice() to its canonical path under /sys/bus/usb/devices. I accept it only if that path runs through "/vhci_hcd.". A missing device or a failed canonicalisation leaves the path empty, so both are refused as well.

Renaming the flag to --usb-gadget makes the limit visible to anyone calling it. The --kernel row passes that flag to the run-in-vm.sh script, so the comments there need the new name too. The comment on MeasureUsbBurn in this header should state the refusal. A test should show that a speaker outside vhci-hcd is refused with the vhci-hcd message before any transfer, while the VM run still passes.